The ZT4 archive benchmark prints a one-line "targets met / NOT met" verdict and nothing else. It does not produce the rows of the table of targets that the dX benchmark already prints for itself. For the complete ZT4 archive run we want two rows in that same table. One compares the archive time with a sha256sum over the store, giving wall and CPU seconds and the ratio against its bound of 3. The other gives peak memory against the 64 MiB bound. With these rows the two archivers can be read side by side in one table, and a run shows directly which target it misses and by how much.

Today the benchmark times the archive run with two `bench::NowSeconds()` reads, so it only has wall time. It times the sha256sum baseline over `WORMSTOR*.DAT` with `bench::TimeCommand`, which returns a single double. It also reuses one mutable `start` variable for the later validation timing. At the end it folds store throughput, validation throughput and `bench::PeakMemoryMiB() < 64` into one boolean and prints "met" or "NOT met". Nothing in that output says how far off a target is. Nothing separates time spent on the CPU from time spent waiting, and that separation matters when comparing against a hashing baseline.

To fill the summary rows the way the dX benchmark does, I need wall and CPU time for both sides. I'll time the archive with `bench::Stopwatch` and stop it into a `bench::Timing`. I'll switch the sha256sum baseline to `bench::TimeCommandFully`, which also gives a `Timing`. `archiveTime` and `storeSha` stay as the wall values, so the existing throughput checks keep the same meaning. The validation loop still uses `NowSeconds()`, but its `start` now gets declared once as const instead of being reassigned. I'll read peak memory once into `peak` and use that single value for both the old verdict and the new row. Calling `PeakMemoryMiB()` twice could disagree with itself, and reading it once avoids that.

Each row goes out through `bench::PrintSummaryRow`, which takes a label, a figures string, a ratio, a bound string and whether the target is met. The label and figures are built with `snprintf` into fixed buffers of 128 and 160 bytes. The labels carry the store size in MiB. The archive row reports both wall times, both CPU times and the CPU ratio, and it judges the target on the wall ratio `archiveTime / storeSha` being at most 3. For the memory row there is no ratio, so I pass -1 and judge on `peak < 64`. I should check that `PrintSummaryRow` treats a negative ratio as "no ratio".

One edge case: if the sha256sum's CPU time comes out as zero, the CPU ratio printed in the figures string becomes inf or nan. That only affects what is displayed; the verdict uses the wall ratio. The exit code still depends only on `validated`, as before. No unit test covers this benchmark. The check is a run that prints both rows with sensible figures next to the dX rows.